The fields of TransferJob use a mix of styles: capitalised names, German words (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag) and cryptic abbreviations (AddTimeStampC/E, CLFile). They should get consistent, readable English camelCase names. Every place that uses a field, tests included, needs to follow.

TransferJob's members are currently accessed as Name, SendeVerzeichnis, DestDelDelay, UseRasFor and so on. Other files use lower camel case instead: the job list already reads Jobs[0].name, for example. I'm renaming every member to a lower camel case English name. SendeVerzeichnis becomes source, EmpfangsVerzeichnis becomes destination, DRasEintrag becomes dialUpEntry, ParsingType becomes subfolders, and Modemspeed becomes timeoutChoice, which says what the field is actually used for. The INI keys stay as they are. The config tests still write keys like AddTimeStampC=0, so the on-disk format doesn't change, and only the C++ identifiers move.

This file, the two-station test, only touches Editor.Name when it checks that each station's editor holds its own job name. That becomes Editor.name. I'm not changing any behaviour. Every other test and source file that reaches into TransferJob needs the same mechanical rename, for example NewJob's default name. A successful build is the real check. The existing round-trip tests, which compare whole TransferJob objects with EXPECT_EQ, pin down that no field was dropped or mismapped.